The test scene builder has no scene with a mesh that carries distinct, known UV coordinates on more than one face. Tests of the UV editor, such as the bounding-box centre and size queries, need a fixture with predictable per-corner u, v values that differ between faces. Add a small named scene that provides this, kept out of "all".

Today build_scene knows a handful of named scenes, and each builds geometry and returns the first object. None of them sets texture coordinates, so UV-editor tests have nothing concrete to measure against. I want two adjacent unit quads that share an edge, built with mesh() from six vertices. Each quad's corners are listed from its lower left, counter-clockwise. I then walk each surface's corner list and write u and v on every svertex_t from a fixed table. Writing per corner rather than per vertex matters: the shared vertices at x = 1 get different UVs on each side, so the two faces form separate UV islands. Bounding-box answers are only distinct when the islands differ.

To decide which quad a surface is, I look at its first corner. The left quad starts at x = 0 and the right quad starts at x = 1. This depends on mesh() keeping the given corner order, which I should check. The header comment must list the values for each quad and state that the scene is not part of "all". A test should pin down the bounding-box centre and size for each quad and for both quads together.